Two simulator test files each carry their own copy of the helper that builds a data-edit memory setting command, turning each byte of the pattern and format texts into one cell. The copies can drift apart. The tests should share a single definition so memory settings are built identically everywhere.

Right now this test file defines a `Cells` function that renders each byte of a string as a JSON array of numbers. It also defines `Memory(n, pattern, format)`, which builds "set data_edit_programming/memory<n>:" with enable true, and the cut_script and paste_script arrays. Another test file has the same logic, except its cell builder is a lambda inside `Memory`. The two copies are equivalent in output but maintained separately. Any change to the command format, such as a new field or different escaping, would have to be made twice. Missing one copy would leave the tests quietly disagreeing.

I'll use the single version in the `sim_test` namespace, which probably sits beside `SimProgramTest` in the shared test support header. Each file then just pulls it in with `using sim_test::Memory;` inside its anonymous namespace. That keeps the existing `Memory(...)` call sites unchanged. The shared definition has to match the old output byte for byte, including treating each character as unsigned so high bytes give 0–255. The existing tests that set memories then serve as the check.